The device client classes report success or failure of nearly every operation through a bool return value: reading the name and version strings, deleting items, saving profiles, running updates, restoring factory settings. Nothing stops a caller from calling one of these and dropping the result, so a failed read or update can pass silently and the code goes on with an empty or stale out-parameter. I want the compiler to warn whenever such a result is ignored, through the whole client hierarchy and the test doubles alike, so that any failure gets checked or deliberately discarded.

In this test file the fake client overrides getName, getTotal, getAP and getBootloader to copy a configured string into the out-parameter and return a configured flag; prepareUploadData always returns false, and saveProfile records the map and returns true. The worker fake overrides the protected steps _updateTotal, _updateAP, _updateAlp, _readData, _updateComponent, _restoreFactory and _updateMapData, each but _readData recording what it was given, and each returning work(). All of these hand back a bool that callers are free to ignore today.

I am marking the bool-returning operations [[nodiscard]] in the base client and in its device subclasses, and the fakes here have to follow. The attribute on a base virtual only fires when the call goes through the base's static type; a call made on the derived type, as a test calling its fake directly or a device class calling its own getAP, is checked against the override's declaration. So each override needs its own marking, not only the base. I leave alone the members that return nothing or a list, such as saveDeviceRawData, and I do not touch the plain predicates like isBusy or isExist. The _update* overrides here probably match protected virtuals in the base that get the same treatment; that still needs a look when I change the base.

Behaviour stays the same; only diagnostics change. What has to change alongside is any caller, in the tests or the application, that calls one of these and drops the result: each should either check it or cast it to void on purpose, and I need to go through the build warnings to find them. The tests should keep pinning the return values they already assert, such as the configured flags coming back from the getters and saveProfile returning true, and the build should come out with no new discarded-result warnings.